UTF-8/UTF-16 conversion helpers currently live under the WebView2 host tree. The Chromium runtime DLL and the host tests reach into that tree just to convert strings. The fake WebView2 runtime also keeps its own private helpers for rendering wide strings in its journal and for copying strings into CoTaskMem buffers, duplicating logic found elsewhere. The conversions should come from one shared, general-purpose place. The fake should reuse the common CoTaskMem copy, and its null-aware journal formatting should be usable by tests. Journal output and returned strings must stay exactly as they are.

Right now the fake runtime includes the WebView2 wide-string header and defines two private helpers in its anonymous namespace. `text` narrows an `LPCWSTR` and substitutes the literal "null" when the pointer is null. `co_string` widens a UTF-8 string, calls `CoTaskMemAlloc` for the length plus terminator, and `memcpy`s the characters in. Every journaled wide string goes through `text`: navigation, user agent, scripts, resource filters, response reason and headers, the download result path, the environment options, and the loader entry points. The Chromium DLL sources and the host test file pull `widen`/`narrow` from the same WebView2 header. One of them even imports `host::webview2::narrow` with a using-declaration.

The root problem is layering. The conversions have nothing to do with WebView2, but they sit in that component, so unrelated code depends on it. The fake also carries a second hand-rolled CoTaskMem copy. I want `widen`/`narrow` to come from a base text header in the top-level `orvix` namespace. The test file then calls `orvix::widen`, and the DLL drops its `host::webview2::` qualification and using-declaration. The fake gets the CoTaskMem copy from a shared WebView2 `co_string.h` helper that takes a wide string. Its local `co_string(std::string)` becomes a one-line wrapper that widens first.

I could leave `text` private and just swap its include. But tests that assert on journal lines have to reproduce the "null" convention, and a named function outside the anonymous namespace lets them share it. So I'm renaming it `journal_text` and defining it next to `journal()`. Its parameter type is `PCWSTR`, which matches the `LPCWSTR` arguments at the call sites. It still needs a declaration in the fake's header, which I'll check. I'm not folding the null handling into the base `narrow`. "null" is a journal formatting choice, not a conversion rule, and other callers may want different behaviour.

The fake browser version is one small cleanup. `get_available_browser_version` used to narrow `kFakeVersion` and hand it to `co_string`, which widened it straight back. Since the constant is already wide, I'll copy it directly with the shared wide-string copier and skip the round trip. The version is plain ASCII, so the result is identical. The other `co_string` callers keep passing UTF-8 and go through the wrapper.

Edge cases to watch: null pointers must still journal as "null" everywhere, including `record_options`, where the getters can leave `value` null before `CoTaskMemFree`. The DLL has its own separate `co_string` overloads in `orvix::chromium::dll`. Those stay as they are apart from where `widen` comes from, and I have to keep the two CoTaskMem helpers from colliding by name. The old fake copy never checked `CoTaskMemAlloc` for failure. I need to look at how the shared helper behaves so I don't assume anything about that. Once nothing includes the old wide header, it can probably go, but I'll search the rest of the project first.

For tests, the existing journal expectations should pass unchanged. That includes lines like `Loader.CreateCoreWebView2EnvironmentWithOptions(null, ...)` when folders are null, and option values round-tripping through UTF-8. A test should pin down that the fake's available-version call returns exactly "143.0.3650.58" and that the caller can free it with `CoTaskMemFree`. Another should check that `journal_text(nullptr)` yields "null" and that non-ASCII input narrows to correct UTF-8. The runtime-DLL test that builds a `Z:` path with `orvix::widen` should keep loading the module.